Genre cards compute each genre's cover thumbnails in title order, and that currently means sorting all the tracks by title again every time the cards recompute. The track lists already share one title order. The genre covers should reuse it, matching the lists, rather than sorting on their own.

Right now coversByGenre takes only the tracks. Its documented job is to collect, per genre, the cover files in title order, keeping the first occurrence of each and at most the first four. To honour "title order" it presumably sorts the tracks by title itself. GenreCards::recompute calls it on every recompute that has a music model. Meanwhile the track lists already have a title order, sorted once per change of the titles and available as TitleOrder::of(*library).rows(). I want the function to take that order as a vector of track positions and walk the tracks through it. That avoids a second sort and keeps the covers consistent with the order the lists show. I prefer passing the positions in over having the function reach into MusicModel or TitleOrder itself, because that keeps it a pure function over plain vectors.

The header comment has to say what titleOrder means, and the call in GenreCards has to pass the rows. The implementation needs a look so that it indexes tracks by these positions and drops its own sort. The positions are assumed to be valid indices into tracks. A test should give tracks in non-title order, plus a permutation, and check that the covers follow the permutation. It should also check that duplicate covers are dropped, that at most four are kept, that the "" genre is included, and that coverless genres are left out.